When another station holds a lock on a table, our tools honour `--wait SECONDS` only for the table layer's own waits. The engine's lock retries have no limit, so a command like `check` can sit on a locked table far longer than asked. Every lock wait in a command should count against one `--wait` limit. The stderr notice should say once what is being waited for, so the user knows why nothing is happening.

Today TLayerSession keeps its own start_ tick. Its BFEventHook resets that tick on each kBFEvWait and, if waitMs is above zero, prints a notice the first time. That covers only the waits the table layer reports. The engine retries record and file locks on its own, and I believe nothing there counts against the user's limit. So one command can have two clocks, or none. I want one wait state that both paths use. The engine asks through FilerLockGiveUpHook, which takes no arguments, so the state has to be static. A small RAII class can install the hook and clear it on destruction, and TLayerSession can hold it as a member, passing in a label such as "the tables of <data>" for the notice.

The engine calls in repeatedly while it retries. The wait therefore starts at the first call. A gap of more than a second between calls means a new wait. The notice appears only once half a second has passed and is printed once per command. With a limit of 0 the command gives up at once and prints no notice. The repair tool installs its own hooks, so it must clear FilerLockGiveUpHook itself. The engine error text should also tell "locked by another station" apart from a file held open. A test should pin down that `check --wait 0` on a locked table prints one line and returns, like `dump` does.